The "Grupos" list (TfrmLisGrp) builds its own grid, button row, double-click handling, fill routine and failure handling by hand, the same way the bank-account and bank-user lists used to. Bring it onto the shared list-with-editor form those lists now use, so all such lists behave alike. Keep the columns, the caption, the "Si"/"No" collection display, the editors and the server-side deletion.

Today TfrmLisGrp derives from TForm. Its constructor creates the "Tabla" grid with four named columns: grupo, descripcion, cobra, and a hidden "x" that is never filled. It adds Agregar/Modificar/Eliminar/Cerrar through a ButtonRow, wires a double click to cmdModificarClick, and calls Rellenar on FormShow. Rellenar runs groupList through d.select on Query1. On failure it clears the rows and shows the failure; on success it calls fillGrid with a row callback that maps cobra "1" to "Si" and anything else to "No". TfrmBancos and TfrmUsuba already moved to gvb::kit::ListForm, so this one should follow. It then declares only the columns, grid name, caption and size, and overrides read, fillRow, openNew, openRow and deletion.

TfrmBancos keeps the name Lista, but this grid is "Tabla", and the header comment and possibly other code refer to Tabla. So I keep a reference member Tabla bound to the base's Lista rather than renaming it. The constructor passes the column list, a flag (probably the double-click-opens-row behaviour), and QSize(620, 420). fillRow keeps the Si/No mapping and the empty "x". deletion must still go through TfrmGruposE, which names the group that takes over the deleted group's agencies; that needs a careful look. A test should check the cobra mapping, that Tabla and Lista are the same grid, and that a read failure leaves the grid empty.